When another station changes the shared log, the refreshed log list can come up empty, for example when the station view is switched off or the station name changes while the call box is open. In the station view, a list of earlier contacts with one call or a sorted list also gets replaced. After such a refresh the list should never be blank, and a list the operator is reading should stay until they leave it.

Right now `refreshAfterRemoteChange` compares `showsStationLog()` with the model's `stationView()` and then calls `setStationView` in both branches. That call resets the model and empties the rows whenever the flag or `ownStation` differs. The list is refilled only if the station view is on or `cmdEdit` is hidden, so leaving the station view with the call box visible leaves the list empty. `setStationView` also compares the raw `on` before clamping it to `m_stationLog != nullptr`. With no station log it therefore resets on every call that asks for the station view. And in the station view, `fillLogList` runs even when the rows are a Listed list, which throws away the earlier-contacts list.

I'll clamp `on` first, and have `setStationView` return whether it reset anything. The caller then sets the station column width only when the view changed and the station view is on. It refills when the view changed, or when the model is showing the newest contacts, which a new `showsNewest()` reports as `m_mode != Mode::Listed`. I don't key this on `cmdEdit` visibility, because whether the rows are a list to keep is model state. Tests should cover three cases: turning the view off with the call box open refills the list; a Listed list survives a refresh when nothing changed; and with no station log, repeated calls return false.